In the store screen, pressing Buy or Cancel plays the button click and then leaves the store straight away. Leaving frees the store's sounds, so the click is cut off almost at once and the player barely hears any confirmation. The store should stay up just long enough for the click to finish and then close. If there is no click to wait for, it should close at once, as it does today. While the store waits to close it must ignore further Add, Remove, Buy and Cancel presses, so the order cannot change after the player has committed.

Today Buy calls Play("button") and then QNSCENE::RequestPop() right away. Cancel does the same, but resets the order between the two: it sets Order.Cash back to OpeningCash, zeroes every quantity and unit price, and sets UnitsInCart to 0. Play fires PlayScreenSound on the view root and throws away whatever comes back. The pop releases the store's resources, and the click sound is among them, so it dies on the first frame. There is nothing to wait on because the screen never keeps hold of the sound it starts.

My plan is to have Play return the QNSOUND* it started, or null when there is no view. Buy and Cancel then pass that sound to a helper that sets Closing, reads the clip length from click->Segment()->Seconds(), and restarts a QNTIMER. Update already polls RestockTimer, so it can also check whether closeTimer_ has reached the delay and request the pop once. I'd rather not stop polling and instead ask the sound whether it is still playing. That would depend on how the sound layer reports state for screen sounds, and it could hang if the sound never started. A timer on the known duration is bounded. When there is no click, or no segment, or a duration of zero or less, the helper pops immediately, which keeps today's behaviour.

For edge cases, AddUnit, RemoveUnit, Buy and Cancel all return early while Closing is set, so a second press cannot reset the order or schedule a second close. A popRequested_ flag makes sure RequestPop fires only once, whether it came from the helper or from Update. Enter has to clear both Closing and popRequested_, because the screen object is probably reused when the store opens again. Closing is public so tests and callers can see it. The header needs a forward declaration of QNSOUND, and Play's signature changes from void to QNSOUND*.

A test should check several things. Buy with a click of non-zero length does not pop at once, leaves Closing true, and pops exactly once after the clip length has passed. With no view or a zero-length clip, it pops at once. Add and Remove during the wait leave the order untouched. Cancel still restores the opening cash and clears the cart before the delayed close. Re-entering the screen clears Closing.